On the first page of the estimate report, the "業務価格合計" label is printed by the form itself, so it appears even when no 業務 total is written beside it. The label should appear only where the total does. When amounts are omitted it should still stand in the total's place, as other labels do.

Today, while counting summary rows in SokatsuPageCount, the code writes "**業務合計" for the code 95 item only when its amount is set and amounts are not omitted. The label, though, is fixed text in the 報告書1 sheet, so it prints regardless. The fix is to have the program write the label into its own named cell, "**業務合計名称", under the condition that governs the total. That condition is an existing 95 item with a set amount. The label goes in whether or not amounts are omitted, and only the amount stays gated by IsKingakuOmitted. Keeping the label as form text with some conditional clearing would be clumsier. A named cell matches how the other names are written.

Every estimate form has to change with it. Wherever 報告書1 holds "**業務合計" it needs "**業務合計名称", and the literal "業務価格合計" has to go, or it prints twice. The shipped-forms test should check both, and the list of cells builders write should include the new one. The report test should pin four cases. Per 業務 gives both amount and label. Per 業務 without amounts gives the label alone. No 合計 row gives neither. A single run gives neither, which I expect the existing per-業務 handling produces, but the test should confirm it.